Programs that use #IF are currently rejected: the only thing velc does with #IF is report that it is not supported yet and tell the user to use #IFDEF or #IFNDEF. Common code such as `#IF __PROCESSOR__ = "16F628A"`, or checks on the value of a #DEFINEd name, therefore cannot be compiled. This includes the suite's own monitor and sample programs. A #HEADER … #ENDHEADER block is also not handled. #IF should evaluate real conditions and explain clearly any condition it cannot read. A #HEADER block should be read as a block and not fail the parse.

Today `TSourceReader::Directive` handles #IF by reporting error 108 when the part is active, then pushing a `TCond::Locked` entry. That skips the whole #IF/#ELSE/#ENDIF part. Names are held in `m_defined` as a `QSet<QString>`, so #DEFINE keeps only the name and drops the rest of the line. Nothing can be compared, because no value is stored. `__PROCESSOR__` does not exist at all. Predefined names arrive upper-cased, such as `__16F628A`. #HEADER is not listed among the raw-block words, so it probably ends up as an unknown directive.

The first step is to turn `m_defined` into a `QHash<QString, QString>` that maps each name to the text after it, which may be empty. #DEFINE stores that text and #UNDEF still removes the name. The constructor takes a `processor` string. When that string is empty, it takes the processor from a predefined name that is `__` followed by a digit and is longer than three characters. It then defines `__PROCESSOR__` as the quoted, upper-cased part name. If several names like that are predefined, the QSet order decides which one wins, so callers should pass `Processor` explicitly. `TFrontEndOptions` gains that field and `ParseProgram` passes it through.

For the condition itself I want a small recursive-descent reader local to this file, not a reuse of the BASIC expression parser. The directive is handled before tokenising, and it needs the #DEFINE table, not the program's symbols. The grammar is OR/XOR over AND over NOT over a primary. A primary is a parenthesised condition, `DEFINED name` or `DEFINED(name)`, or an operand with an optional comparison: `<>`, `!=`, `<=`, `>=`, `==`, `=`, `<`, `>`. The longer operators are tried first so that `<=` is not read as `<`. An operand can be a decimal, `$` hex or `%` binary number, a quoted string, or a #DEFINEd name. A name's value is read again as an operand. Strings are upper-cased, so `"16f628a"` matches `"16F628A"`. An operand on its own is true when it is a nonzero number or a non-empty string.

Failures must say why, because message 108 becomes "#IF condition not understood: %1". The reasons are: a name that is not #DEFINEd, a name with no value to compare, a number compared with a string, a missing `)`, a missing value, a missing name after DEFINED, a string with no closing quote, a bad number, and text left over after the condition. Only the first reason is kept. When a condition fails I keep the old behaviour of locking the whole part, so its lines add no errors of their own. An #IF inside an inactive part stays Locked and is not evaluated, so it never reports errors. A name defined with no value reads as an empty string. It is false on its own, and comparing it with a number is an error.

#HEADER follows the same path as #CONFIG. `Directive` returns false for HEADER and ENDHEADER so that the caller reads the raw block. `Next` calls `ReadRaw` with a new `TSourceLine::Header` kind and drops the block when it is inactive. An unterminated block needs its own error, 118 "#HEADER without #ENDHEADER". The parser's `ParseRaw` should turn the block into an Unsupported statement named `#HEADER` that keeps the lines. That is visible to the user but does not end the parse.

The tests should cover these cases. `__PROCESSOR__` matches case-insensitively with the part taken from the `__16F628A` predefine. A non-matching processor takes the #ELSE branch, and the #ERROR in the false branch stays silent. LEVEL comparisons with `$10` against 16 are checked, along with AND, OR, NOT and DEFINED both with and without parentheses, and nested #IF. The error texts to pin are the undefined name, number versus string, the missing `)`, and an unterminated #HEADER. Finally, the suite's own .bas files should all parse cleanly with `Processor` set to 18F4550, with at most #MSG warnings.